The bike shield and the invulnerability bubble draw nothing, and the laser launcher shows no beam. These effects need textures. A data set may not carry them, or may carry them too small, and the effects should still show up then. Today the fallback from a data resource to the program's own painted image exists only inside the weapon pickup code. The shield and beam code cannot reach it. We need a shield shimmer image, a bubble image, and one shared way to get a texture resource that falls back to a built-in image.

Right now the art file paints the pickup images, the spark, the flash frames and the streak into g_Art, plus a default icon. Only the pickup code has the "use the data set's resource if it holds at least kArtImageBytes, otherwise use our own image" rule, and it keeps that rule privately in ArtResource. The shield now needs its texture slot filled with that same fallback, and the laser beam needs a bubble-style texture. So I'm moving the rule into the art file as WeaponImageResource(resourceId, art) and declaring it in the art header. ArtResource then just forwards to it. A single copy keeps the size check and the null check from drifting apart between callers.

I also need two new procedural images, kArtShield and kArtBubble, placed before kArtCount so the art table grows to hold them. The shield is a cell lattice made from three slanted bands. A line is bright where two of the bands peak together, and the line value is squared for contrast. The bubble is soft sine bands with a slight sideways wobble, meant to scroll.

The edge cases stay the same as before. A resource smaller than one image falls back, and so does a GetResource that returns null even when the size check passes. A test should cover three cases: a missing resource returns the host address of the built-in art, a resource one byte too small does the same, and a resource of full size returns the data pointer. It should also check that the two new images are painted, meaning they are not all zero.